The clock, sound engine, mail sender, shell launcher, rename hook and format settings each carry their own hand-written "install a replacement for this scope, then put the old one back" class. Each copy can drift or get restoring wrong. I want one shared override mechanism, so every seam behaves the same and a new one is cheap to add. Tests should keep using the existing Scoped names.

Today the clock file keeps a function-local std::atomic<const Clock *>, set up to point at systemClock(). currentClock() loads it, and ScopedClock exchanges in the new clock and stores the previous one back in its destructor. The sound engine and mail sender do the same job with a plain static pointer and a null check. The rename hook and format settings each have their own variant again. These are six near-identical classes, each with its own deleted copy operations. I am moving all of them onto one OverrideSlot<T> plus a ScopedOverride<&slotFunction> template, and keeping the ScopedClock name as an alias so callers still compile.

clockSlot() holds a constinit slot whose default is a lambda returning systemClock(). That keeps the system clock lazily built and leaves currentClock() as a thin get(). I must check that the slot keeps the atomic exchange the clock relied on. Nested scopes have to restore in LIFO order. Tests should pin three things: the default is the system clock, a nested ManualClock is seen and then undone, and after every scope dies the system clock is back.